Screen reader users hear internal code names instead of what is on screen. Across the main window, Form2, settings, details and the About window, focusing a control reads out its widget object name instead of the visible caption or a meaningful label. Each control should be announced by what a sighted user sees. Text captions should read as their text. The "Support" control should be announced as "Support". Purely decorative pictures, such as the support image, should stay silent.

The test I'm adding expects each window's children to expose accessible names that match what is displayed. It checks that every text QLabel's accessible name equals its text, and that no other widget's accessible name equals its objectName. Today the names probably come from code that sets the accessible name to the object name, or copies it across when the form is built. That would explain controls announced by identifiers. I'll find where that happens in each form and remove it. Text labels then fall back to Qt's default, which is the label text. Where a control has no visible text, such as s1, I'll give it the caption a sighted user would read, "Support". The decorative picture, support, gets an empty accessible name so the reader skips it rather than announcing a file or code name.

I'd rather fix the source than add per-widget names everywhere. Labels that already show text need nothing extra, and any name set by hand can drift from the caption. Edge cases: pixmap labels are excluded from the text check. lblRecv must show non-empty text after a couple of Timer1 ticks, or its empty name would slip past. The About window only exists after abtbtn is clicked, so the test opens it first. Requiring at least 30 labels shows that all five windows were really walked.